A level's audio and video assets never come to life. The level driver sets up, updates and tears down only the rendering system, so sounds, music streams and videos attached to a level stay silent and idle. Levels should drive audio and video processing alongside rendering, each in a fixed order.

Right now BaseGame::InitializeLevelSystems, UpdateLevelSystems and CleanupLevelSystems each call only Bridge::RenderingSystem. The level's audio assets (AudioAsset, set up through GameAudioAssetFactory) and its video assets are never initialized, updated or cleaned up. I'll add the audio and video processing systems to all three hooks, placing each after rendering. Initialize and Cleanup each get an OnStep entry so the order can be observed. Update does not. It runs every frame, and adding steps there would bloat the trace while saying little. The rendering Update step stays as the per-frame marker.

The existing test TheLevelDriverRunsTheLevelSystemsInTheirOrder records game.steps, so its expected list has to change. It should now show audio then video initialize right after RenderingSystem::Initialize, and audio then video cleanup right after RenderingSystem::Cleanup. The Update entries stay as two RenderingSystem::Update entries. The DeviceSystem toggles and CloseCurrentScreen keep their places. That pins down both the order and the fact that per-frame updates add no steps.